Two source files each keep their own private copy of the same short-gap byte search. One scans for '&' when decoding entities, the other for '<' and '>' when parsing HTML tables. The copies can drift apart. I want one shared version in the string utilities header, used by both, with no change in behaviour or speed.

Both copies of `find_char` are identical. Each checks up to 32 bytes from `from` inline, returns npos once that check reaches the end of the string, and otherwise hands the rest to memchr. Only their comments differ: one says table cells are short, the other says gaps between tags are short. The entity decoder calls it from `decode_in_place`, and `parse_html_table` uses it for '<' and for the cached '>'.

I'll move one definition into the string utilities header as an inline function, since a hot scan loop needs it inlined. I'll give it a name that says what it does, `find_byte_near`, rather than the generic `find_char`, which could clash with other helpers. The header then needs <algorithm> for std::min and <cstring> for memchr. Both callers already use their local `npos`, which matches std::string_view::npos. Behaviour has to stay exactly the same, including a `from` at or past the end, so I want tests for a hit inside the first 32 bytes, a hit beyond them, no hit at all, and `from` equal to the size.